Several places in the report each write a whole count of small units (millimetres of span, grams per metre of bar, hundredths of steel) as a fixed-decimal number, by their own copy-pasted string arithmetic. They also keep separate copies of the span-index-to-millimetres rule. These should share one formatter and one definition of the printed span, so the report stays consistent.

Right now PrintedSpan builds its text by hand: it takes PrintedSpanMillimetres(index), writes millimetres / 1000, a dot, and the tail of to_string(1000 + millimetres % 1000). The failing-spans line has its own SpanMillimetresOf and Metres doing the same thing, and the quantities sheet has KilogramsPerMetre. The steel text uses a hundredths variant of the same trick. The millimetre constants and the function sit in this file's anonymous namespace and its header. They are also needed where the failing spans are listed, so they move next to kSpanStep in the design constants as a constexpr function, and this file's header includes that header.

PrintedSpan then calls a shared FixedUnitsText(units, decimals) built on the existing PutDigitsBefore digit writer. The alternative is to export one of the local helpers, but that would still be tied to three decimals. Units are never negative, so the modulo trick's sign problems do not arise. A test should check that index 0 gives "1.000" and index 1 gives "1.025", that the last index matches kLastMillimetres, and that 7 with 2 decimals gives "0.07".